Sprite files can give a frame only its characters, plus a single colour for the whole sprite in the header. Per-cell colour is missing: there is no way to say that one cell is red on dark grey while its neighbour keeps the sprite's colour with nothing behind it. The format should let a sprite declare a palette in its header, naming colours by letter (a colour name or #rrggbb). Each frame should then be able to carry an optional foreground map and an optional background map, in which '.' means the cell has no colour of its own. Existing files must load exactly as before. Mistakes in the palette or the maps should be reported with line numbers, the same way other format errors are.

Today the loader's readFrame takes height rows of exactly width code points, then expects "end". Each row is checked for length, and a mismatch logs "Line length is %d (frame width is %d)" with the line number and the offending line. The header knows about frames, width, height and a sprite-wide colour. Anything it does not recognise is left over and reported as unused. Nothing lets a cell carry its own foreground or background.

I want a palette in the header: "palette <letter> <colour>", where the letter can be any code point, Cyrillic included, and the colour is a name or #rrggbb. The palette is a map from char32_t to Rgb. Under a frame's picture rows an optional "fg" map and then an optional "bg" map follow, each of height rows of letters. '.' is reserved to mean "no colour of its own", so a palette line that uses '.' as its letter is an error. Each map yields one optional Rgb per cell, the CellColors list. A map that is left out stays empty, which is what lets the second frame in the test have backgrounds only.

The key design choice is how keywords are spotted. Picture rows must be counted, not recognised. A frame whose rows happen to read "fg", "bg" or "end" is still picture, so the keyword check only happens after the height rows are consumed. I'm pulling the row-taking and length check into a takeRow helper and reusing it for map rows, so a short map row produces the same length message. readOptionalMap looks at the line after the picture. If the line is the keyword, the map is read and the next line taken. Otherwise the line passes through untouched. Calling it for "fg" and then "bg" fixes the order. A "bg" followed by "fg" therefore reaches the "end" check holding "fg" and fails with "Expected 'end'". I prefer that to accepting either order, because it keeps the format unambiguous.

Edge cases to handle are these. A colour map can run into "end" early and then trip the length check on that line. A letter can be missing from the palette; that logs "Unknown palette letter" with a 1-based column. Palette colours can be too short, carry non-hex digits or be unknown names. A palette line can lack its colour, and a letter can be given twice. Each palette error logs its header line and then "Bad palette in header.", and the load fails. Header line n is file line n + 1, because of the header tag. The rows of a broken map end in "No frame data to add."

Beyond the loader, Frame needs getForegrounds, getBackgrounds and hasCellColors, and drawing has to honour per-cell colours. Cells without a background must show what was drawn below them. Those changes live elsewhere and need a window test, and the documentation's coloured example should exist as a data file so it is tested as written.

These tests should pin down several things. A palette with hex, named and non-ASCII letters, mapped correctly per cell with nullopt for '.'. A frame with only a bg map having an empty foreground list. Keyword-spelled picture rows loading as plain text, with no cell colours. The documented sprite loading with the expected values. Each error case producing its exact log lines.